A shell's history stored as ".zhistory", ".history" or ".histfile" is not read as lines of shell. Only names ending in "_history" are. These dotfile histories should also count as shell history, so that commands in them are handled like those in ".bash_history". A project's plain "HISTORY" file must stay a changelog.

Right now historyName in the anonymous namespace takes the lowercased name and returns true only when it ends in "_history". That covers ".bash_history", ".zsh_history" and ".sh_history". It misses the names zsh and other shells also use: ".zhistory", ".history", ".histfile". Commands in those files are therefore not treated as shell. The tests I'm adding feed ".histfile" and ".zhistory" lines with zsh time stamps and expect what is piped to sudo or chpasswd to be hidden.

I'm keeping the "_history" suffix rule. I'm adding a second rule: a name that starts with a dot and ends in "history" or "histfile". I'm not matching any name ending in "history", because a project's "HISTORY" (lowercased to "history") is a changelog and has no leading dot. Requiring the dot keeps that file out. The comment needs to be updated to say this. Tests should check that ".zhistory", ".history" and ".histfile" read as code while "HISTORY" does not.